In the privacy screen, when a trace row's selection changes, the row card eases but its check box flips on the spot. The fill, the border and the checkmark jump to the new state while the card around them is still moving, so the row looks out of step with itself. The check box should follow the same eased emphasis as the card. Screenshot pages also need a way to freeze a row partway through a selection change, card and check box together, so that mid-motion frames can be captured the same way every time.

Right now the check box inside PrivacyTraceRow stores a plain bool. paintEvent picks one of two fills, one of two pen colours, and whether to draw the checkmark. The card it sits on already eases its emphasis with ModuleCard::emphasisMotion(), and seekEmphasis exists for the card. So the only thing that snaps is the check box, and nothing from outside can place it at a given moment.

I'll swap the bool for an EasedFlag driven by the same ModuleCard::emphasisMotion(). set() then hands the new state to the flag along with the widget, so the flag repaints it over time. In paint I read level() as t and blend the unchecked and checked fill and border colours with EasedFlag::between. The checkmark fades in with opacity clamped through std::min(t, 1.0), in case the motion overshoots past 1. When t is zero or below I return early, so an unchecked box draws no mark. That clamp and early return are the edge cases I care about. I could instead cross-fade two fully drawn states or animate only the checkmark. Sharing the card's motion object keeps the timing the same in one place and lets the colours move along with it.

For pictures, the check box gets a seek(double) that forwards to the flag. PrivacyTraceRow gets a public seekSelection(double) that calls the existing seekEmphasis and then seeks the check box. That way a screenshot page can show the card and the box at the same moment. The header needs a declaration for it. The rows-moving screenshot page calls it on row 3, Recent Items, from a before-paint hook, so the frame stays fixed however slowly the event loop gets there. EasedFlag has to be included, and <algorithm> is needed for std::min.

A test should pin down that the first set() leaves the box in the right state with animations disabled. It should also check that seek at 0 shows the old colours with no checkmark, and that a seek at the end of the motion shows the full checked look. The screenshot pages with a selection caught partway through will show whether the card and box move together.